RunUntilIdle runs every runnable emulated thread but ignores scheduled items that are already due at the current virtual instant. A test that schedules something for Now() and then calls RunUntilIdle sees it not fire until time is advanced. What is due now should fire without moving time.

Today RunUntilIdle only calls RunToIdle, so it drains runnable threads and stops. Drive has the fuller behaviour in its loop. It runs to idle, checks `done`, then calls `due.FireDue(now)` and continues if anything fired, and only after that looks at `due.Next()` to advance time. The "settle at this instant" step therefore exists only inline in Drive. I pull it into a private SettleNow that repeats RunToIdle until `DueQueue::Instance().FireDue(Now())` reports nothing fired. RunUntilIdle and Drive both call it, so the two cannot drift apart.

One effect on Drive: `done` is now checked only once the instant is fully settled, not between RunToIdle and firing due items. That seems right to me. The loop has to repeat because a fired item can make threads runnable, and those threads can schedule more work for the same instant. SettleNow never advances time, because it only passes Now() to FireDue.

The header and the public API comment both need to say that RunUntilIdle fires what is already due. The test should schedule an item at Now(), call RunUntilIdle, and assert three things: the item fired, the thread steps happened, and Elapsed() is still zero.